On MariaDB/MySQL servers, and especially on Galera clusters, the per-table change counters kept up by triggers serialise every writer of a table until commit. Across cluster nodes, concurrent writes then fail certification against each other. Writes should stop contending on these counters. Lists on servers should still return correct counts, even if they must count every time.

Today ChangeTriggerSql emits a bump trigger for every table that CountsChanges accepts, whatever the dialect. Each trigger runs an UPDATE on the one counter row for its table, so every insert, update or delete takes a row lock there. On a server that lock is held until commit, so writers of one table queue behind each other. On Galera, two nodes touching the same counter row conflict at certification. SQLite already serialises its writers, so the counters cost nothing there. I'll return no triggers unless the dialect is SQLite.

A counter that simply stops moving would let lists reuse a stale count. So for non-SQLite dialects, SchemaStatements ends by setting every changecount to NULL, and lists probably treat NULL as "count afresh". That still needs checking on the reader side. The server test should write a row and confirm that each table's counter row still exists and holds NULL. The SQLite test keeps checking that the counts go up.